The program should load its translation only from the language folder next to the executable. A translation built into the program's resources under ":/language" must never replace it or act as a fallback. Today nothing guarantees this. If an embedded copy is picked up, a user or translator who drops an updated .qm file into the folder may still see stale text, and it becomes unclear which file is in effect. When the folder has no file for the chosen language, startup should install no translation at all and not quietly use an embedded one.

Today InstallTranslation takes a language code and a folder. It returns false for an unknown language in a missing folder, and TranslationFileName("de") gives "tidewell_de.qm". When it succeeds, the installed translator is kept in the global g_pTranslator. What nothing checks is where the .qm file is allowed to come from. A QTranslator given a bare name or a resource path could resolve to a file compiled in under ":/language", and then that copy would shadow the one in the folder. So the rule I want is simple: the folder passed in is the only source. I need to confirm InstallTranslation loads strictly from that path and has no resource fallback, and fix it if it does.

To test this honestly, the embedded copy has to really exist while the test runs. Otherwise the check passes without proving anything. I would rather not ship a real resource in the product just for this, so the test builds one at runtime. It copies the built tidewell_de.qm into a QTemporaryDir, writes a small .qrc with the "/language" prefix, and runs rcc from QLibraryInfo's LibraryExecutablesPath with --binary. It then registers the result with QResource and asserts that ":/language/tidewell_de.qm" is visible.

The test needs the real language folder beside the program. I take it from a TIDEWELL_PROGRAM definition, which the build still has to provide and which must point at a program whose language folder already holds the German .qm. With the resource in place, the test asks for "de" from a folder that does not exist. That must return false and leave g_pTranslator null, which catches any fallback. It then installs from the real folder, checks that CAbout's "About" translates to "Über", and checks that g_pTranslator is set. Finally it removes and deletes the translator and unregisters the resource, so later tests start without a translation.

Other tests probably look widgets up by their visible text. Where a translation may be installed, that text should go through QCoreApplication::translate with the right context. The checkbox lookup in CGeneralWidget's test is one such place, and others like it still need a look.